The artwork generator and the program that loads its output each spell the bitmap file names out as separate string literals. Nothing checks that they agree. If a name is misspelt, renamed on one side only, or drawn twice, the generator still succeeds and the program quietly misses a picture at run time. The generator should refuse to finish when the files it draws are not exactly the files the body buttons and the catalogue load, with each drawn once. It should report the first offending file name. The names should also come from one shared place, so that the two sides cannot drift apart.

At the moment `Catalogue()` builds the list of artworks from `Bodies()`, one literal "DESIGNGRID.BMP" entry, and the head and accessory pictures. Each of those carries its own hard-coded file name. The program side has its own copies: `kBodies` lists names such as "MALE1.BMP" and "PELLHEAD.BMP", and the catalogue loads files by name. Even the contact sheet in `main` lists "PELLHEAD.BMP", "HARROW.BMP" and others by hand. Nothing ties any of these together, so a typo on either side shows up only as a missing picture when the program runs.

I want two things. First, every file name should live once, in a shared header the program and the generator both include. That header is `paint/artwork_files.h`, with constants such as `kDesignGrid`, `kPellHead` and `kTurf`. `kBodies`, the artwork witness, the head and animal tables, the accessories, and the contact-sheet list should all refer to these constants rather than spell strings. Second, a shared header alone does not prove coverage. Someone could still forget to draw a catalogue entry, or leave a drawing that nothing loads. So the generator also needs a check of its output against what the program actually reads.

That check, `FindListMistake`, gathers the set of loaded names from `tintara::kBodies` and `tintara::kCatalogue`. It then walks the artworks in order. A name that fails to insert into the drawn set is reported as drawn twice. A name missing from the loaded set is reported as loaded by nothing. Last, it goes over the loaded set and reports any name that was never drawn. It returns the first problem it finds as a message, or nothing when the lists agree. I considered checking only against `kBodies` plus the drawn list, but the catalogue is the bigger consumer, so both have to feed the loaded set.

An edge case is the design grid. It appears both as a body button and as an artwork drawn apart from `Bodies()`. Using a set for the loaded names means it counts once, and it is drawn once, so it passes. A name that appears twice in the loaded tables is harmless for the same reason. In `main` the check runs right after `Catalogue()` and before any painting checks or writes. On a mistake it prints "artgen: " followed by the message to stderr and returns 1. No partial set of files gets written from a list known to be wrong. The body and catalogue headers now need to be reachable from the generator's build, which probably needs a look at the build files.

A test should pin down that the real lists pass the check as they stand. It should also cover one case for each failure: a duplicated artwork name, an artwork name absent from both tables, and a loaded name with no drawing. Each should produce the matching message naming that file.